The Win32 compatibility header has no dialog manager default-button messages and no window class style flags. The new dialog window class and the standard class registrations cannot ask for or set a dialog's default button, or mark classes as double-click aware, save-bits or redraw-on-resize. Code written against the Windows API expects these names to exist, so they need adding.

The header already defines dialog template styles such as DS_SETFONT, DS_MODALFRAME, DS_CENTER and DS_CONTROL, and then moves on to button styles. It has nothing for the dialog manager's own messages or for class styles. The dialog class procedure I'm writing answers DM_GETDEFID and DM_SETDEFID. The class registration code sets CS_DBLCLKS and CS_SAVEBITS on the dialog class "#32770", CS_DBLCLKS on "AfxWnd", and CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW on "AfxFrameOrView". Ported code calls AfxRegisterWndClass with these flags too. Without them none of this compiles.

I'll put them next to the DS_ constants, typed UINT, because they are message ids and class style bits, not window styles. The values follow Windows: DM_GETDEFID is WM_USER+0, DM_SETDEFID is WM_USER+1, and the class styles are 0x0001, 0x0002, 0x0008 and 0x0800. Other code may test the bits or send the raw numbers, so I'll keep those values exact. A test should check that DM_GETDEFID returns IDOK in the low word by default and the id set through DM_SETDEFID afterwards.